Media downloads fetch through a hidden, process-wide HTTP path rather than the client the rest of the app uses. Resolvers and downloads should go through one client that the caller supplies and owns. That lets the app and the tests control a single connection setup.

Today the test helper's testServices sets services.download to a lambda that calls MediaDownloader(host) with no client. That overload wraps httpReadFile in a MediaFetch adapter. The library now takes the client explicitly: MediaDownloader(host, client), saveMedia(..., client), WindowServices::real(client), Resolvers::real(client). The old single-argument overload is going away, so this helper no longer builds and has to pass a client.

The real services capture the client by reference and leave it to the caller to keep it alive. That won't work here, because testServices returns a WindowServices by value, and the download function can be copied and run on other threads after the helper returns. So I'll create a client of the test's own with default HttpClientConfig, wrap it in a shared_ptr, and capture that by value in the lambda. Every copy then shares the client, and it lives as long as any copy does. Tests should check that a window built from these services still saves a real file and plays the chime after the services have been copied.